A DICOM image object should not have to know how to reach an archive. Today the image type carries its own network send, a thin wrapper over the store client. That ties the image code to the network layer, and it hides the real sending API from callers. The image should stay a plain data object, and sending should happen only through the store client. The network tests should exercise that client directly, so they cover the same path as production code.

Right now Image::send takes a host, a port and calling and called AE titles. All it does is build a StoreScu from them and call send(*this). Because of that one convenience, the image implementation includes Network.h, so the image layer depends on the networking layer. The sending code in the app is being reworked around sessions and jobs and a dicom::Peer value, and in that design nothing needs a send method on the image itself. I'm deleting Image::send and dropping the Network.h include from the image implementation. The declaration in Image.h has to go as well, and I still need to check that nothing else calls img.send.

I could keep a forwarding method for compatibility. But it would only keep the coupling alive, and it would give callers two ways to do the same thing. Callers can construct a StoreScu themselves just as easily, because the constructor takes the same four arguments in the same order.

In the network tests I replace every img.send(host, port, calling, called) with StoreScu(host, port, calling, called).send(img). That covers the storescp round trip, the Orthanc identical-objects check, and the sendTo lambda in refusalsAndDeadPeersAreErrors. The return value still compares to 0 on success. Errors still arrive as exceptions, and errorOf catches them, so the refusal test still looks for "rejected". The test file has to see the StoreScu declaration, probably through the network header. It may have been getting it only through Image.h before, so I'll check its includes. Nothing new needs pinning down in the tests: they keep checking that objects sent through StoreScu arrive intact and that refusals and dead peers still surface as errors.